When the saved macro files hold more macros or more events than the keyboard can play, writing macros to the keyboard should send nothing and should tell the user why. A macro set cut short on the device is worse than none, because keys then do something other than what the user recorded.

Right now WriteMacros builds a MacroLibrary, reads the index, returns 0 if it is empty, and otherwise reads each macro's events into a vector before handing them to keyboard::BuildMacroImage. Nothing along that path checks whether the files go past what the device plays, so an oversized library is either quietly trimmed or sent as it is. The capacity overflow check only looks at image bytes, not at macro or event counts. My plan is to have the library report this as it reads, with one contents result that carries the macros and a beyondLimits flag. WriteMacros will return a new kMacrosBeyondLimits code, -3, placed alongside the other negative codes, before any image is built or any channel write happens.

The beyondLimits check has to come before the empty check, and both come before building the image. The interface constant, the header comment, ReportMacroWrite, and a new message text with an entry in kAll all need to change too. A test should write a single macro of 2001 events and confirm that WriteMacros returns kMacrosBeyondLimits and that no CMD_WRITE_MACROS goes out.